When a path list cannot be read, for example because the descriptor given refers to a directory, reading it should yield no list. It should also tell the caller that the read failed and why, in the system's own wording. Today the caller probably cannot tell an unreadable source from an empty one.

ReadPathList takes a file descriptor, a boolean and a handler for left-out entries (IgnoreLeftOut in the tests). I still need to check exactly how it handles a failing read today. Most likely the error from read() is dropped, so the result looks like an empty or partial list. I want the function to return nothing in that case. It should also fill a caller-supplied Failure with a CannotRead code and a detail string taken from the OS error text. An out-parameter fits better than overloading the return value, which stays "nothing or a list". It also lets the message reach the user unchanged. Every caller of ReadPathList then has to pass somewhere to put the failure and should report it, so I need to go through them.

The cheapest reliable way to force a read error in a test is to open a temporary directory with O_RDONLY | O_DIRECTORY. Reading from it fails with EISDIR. The test should pin three things: the result is falsy, the code is CannotRead, and the detail is "Is a directory". That text depends on the platform's strerror, which I accept here. The test should close the descriptor before the assertions on the failure.